Text readings of UTF-16 and byte strings are held as pointers to the unsigned type of the unit's width, so a char16_t buffer is read through unsigned short and callers must reinterpret_cast their buffers to build a reading. That is an aliasing hazard, since memory holding char16_t is accessed through an unrelated type. It also forces casts into every caller, including the kernel tests. The wanted outcome is that a reading refers to its memory as the units it actually holds. Comparisons must stay unsigned so that char and char16_t still agree, and callers should be able to pass their buffers directly.

Right now UnitReading<Unit, Way> stores `const Value* data`, where Value is make_unsigned_t<Unit>. For char16_t that is an unsigned short pointer over char16_t storage, and every builder has to reinterpret_cast. That includes the reading helper in the search code and the test helpers. check_candidates casts the whole buffer to Value, and the lone-window test casts hay, needle and byte strings to unsigned short or unsigned char. Reading char16_t objects through unsigned short is not one of the permitted aliasing exceptions, so the compiler may assume those accesses do not overlap. The fix is to store `const Unit*` and convert each unit to Value in operator[], so comparisons stay unsigned and the two orders of the factorisation still agree between char and char16_t.

The alternative the code hints at is to keep Value pointers and just hide the casts in one place. That keeps the bad access, so I would rather change the stored type. The vector path needs one narrow exception. scan_blocks passes `hay.range(...)` to platform::load, which wants lanes of Value. I plan a small load_units helper that casts only the address for platform::load. That is only sound if platform::load copies through memcpy and never dereferences the lane type, so that needs checking. range returns `const Unit*` from now on. The memchr and memrchr branches in find_unit must compute offsets with `static_cast<const Unit*>` instead of unsigned char. MatchScanner should take its Value from UnitReading so the two definitions cannot drift. Any other place that builds a reading or takes `data` as Value probably needs the same update.

The edge cases are the high units. 0xFF in a char string is negative as char, and `\u00FF` in char16_t must still compare as 255, equal to the byte case. If the cast to Value were missing on either side, first and last lane compares or mask bits would break for those units. Reverse readings index from `size - 1 - i`, and they point at the same lowest address.

For tests, check_candidates should build random needles as std::vector<Unit> and cut needles straight from `buffer.data()`, with no cast. The lone-window test should pass `hay.data()`, `needle.data()` and `bytes.data()` directly. It should still plant "n\xFF" "e" and "n\u00FFe" at every position, searching the UTF-16 one both forward and reverse and the byte one forward, so the vector blocks and the tail see a high unit at each lane.